The device view rules still rebuild each connected device from a loosely typed map. They read id, name, kind, battery, charging and link state by string key through DBus value helpers. Elsewhere in the UI, activities and their payloads now travel as typed values, so the devices path is the odd one out. It duplicates key parsing and can drift from the real record. The devices view should take typed device records directly, and it should keep hiding battery levels that fall outside 0 to 100.

Right now `fromMap` pulls every field out of a `QVariantMap` by key. It uses `DbusValues::text`, `integer` and `boolean`. Kind falls back to `Kind::other`, a battery level is accepted only when it is between 0 and 100 inclusive, and `isLinkActive` defaults to false. `fromList` calls `fromMap(v.toMap())` on every entry. The compact glyph, medium row and now-playing card code are all moving from maps to `Activity`, `NowPlayingInfo` and payload variants. The compact glyph code even used `fromMap` to get a device's symbol. So the map decoding here no longer matches what callers pass.

I'm replacing `fromMap` with a small normaliser, `shown`, that takes a `ConnectedDeviceInfo` by value and clears `battery` when it is below 0 or above 100. That keeps the one real rule from the old parser. I'm also adding `deviceOf(const QVariant&)`, which goes through `PayloadValue::recordOf<ConnectedDeviceInfo>` for callers that hold a single wrapped value. `fromList` now keeps only entries whose meta type is exactly `ConnectedDeviceInfo`. Map entries are no longer parsed into devices; they are dropped. That is a behaviour change for any caller still passing maps, so the remaining callers of `fromMap` and `fromList` need a look. The `DbusValues` include goes away.

Tests should pin down three things. Battery values of -1 and 101 become empty, while 0 and 100 survive. A list that mixes typed devices with maps or other values yields only the typed ones, in their original order. `deviceOf` on an unrelated variant returns whatever `recordOf` gives back, probably a default record.